A quick quote sent from the query page's "Send quote" button can be attached to whichever query the list has selected at that moment, not the query the page is showing. When the page and the list disagree, a quote goes to the wrong lead. The quote should always answer the query the page displays.

Today PartQuoteForm::SubmitQuick only checks HasQuery and then fills in the price. It relies on whatever query LoadCurrentQuery or MoveTo loaded from the list's current place. The page's form already sends a query_id parameter. If the list selection moves while the page stays on another lead, the quote answers the wrong query. I'll read query_id from the params, trim it, and load that query by id, wherever the list stands. That needs a LoadQuery(id) next to LoadCurrentQuery. If loading fails, the outcome is Invalid. An empty query_id keeps the old path through HasQuery. The other way would be to move the list's selection to match the page first. That would disturb the member's view, and it still depends on list order.

The test sets up four queries, Q-2001 to Q-2004, with the dialog pending on the fourth. It submits with query_id Q-2002 and checks four things: exactly one newQuote post, a body carrying <query_id>Q-2002</query_id>, the stored quote QT-5 pointing at Q-2002, and Q-2002 as the only query in status 2.